When a theme is pushed to the phone, the rewritten meta.json escapes non-ASCII names, so "港湾" becomes \u6e2f\u6e7e. The file on the phone should keep the styled layout but store the name as readable UTF-8 text, exactly as written.

Right now ReadStagedMeta parses meta.json from the staging folder, checks that resource_id is an integer, and rewrites the file with Json::StyledWriter through WriteFileAtomic. StyledWriter escapes every non-ASCII character as \u sequences. So a theme named "港湾" lands on the phone with an escaped name even though the staged text was plain UTF-8. I want to keep the same three-space styled layout and change only the escaping. I plan to use the project's shared WriteJsonFile helper from engine/json_file.h instead of a writer local to this function. That keeps one JSON output style across the project. I still need to confirm that the helper writes atomically, as WriteFileAtomic does, and that it produces the same layout.

Once the call is replaced, json/writer.h is no longer needed here, and the comment on the function should say that texts stay as UTF-8. A failed save should still only log "save meta.json failed." and not abort the push. The existing push test should expect the exact file contents: the same styled layout with resource_id 1234 and resource_name written as the literal "港湾" rather than escaped.